A demo company gets its sample rows only once, when it is created, because the demo scripts run blindly at creation and nothing records which of them ran. When a later release adds a new area with its own demo rows, upgrading an existing demo company applies the schema scripts but never brings in those rows. The new screens then come up empty in the demo. Upgrades of a demo company should add the demo rows for areas introduced since the company was created. Rows already loaded should not be re-run, and non-demo companies should stay untouched.

Today applyScripts handles numbered schema scripts against a single hard-coded SCHEMA_VERSION table. It reads max(version), creates that table if it is missing, runs only the newer files and inserts each version as it goes. The demo scripts bypass all of this: company creation runs every file in the demo folder through runScript and records nothing. So upgrade() has no way to know whether a database is a demo or which demo files it has already seen. The fix is for demo scripts to get the same versioned treatment with their own counter. I don't want a second, parallel mechanism, so I'll make the version table a parameter of schemaVersion and applyScripts, defaulting to SCHEMA_VERSION so existing callers keep working. Creation then calls applyScripts on the demo folder with a DEMO_VERSION table. Upgrade checks schemaVersion(connection, DEMO_VERSION) > 0 and, if so, applies the demo folder too, adding its count to the total that decides whether to re-grant to PUBLIC.

The existence check that is duplicated in both functions becomes one tableExists helper. It binds the name as a parameter and upper-cases it, since Firebird stores unquoted names in upper case in rdb$relations. The table name itself has to be spliced into the create, select and insert statements. That is acceptable only because callers pass the program's own names, which the header comment should say.

Edge cases: a non-demo company has no DEMO_VERSION table, so its version reads 0 and upgrade skips the demo folder. Demo companies created before this change also lack the table, so they won't pick up new rows. I'm accepting that limitation. A test should create the demo template and pin that DEMO_VERSION equals the last demo script's version, and that reapplying the schema applies nothing.